The README screenshots come from a small simulated battery shown in an enlarged window, so they do not look like what a user sees at start-up on a real, large battery. The pictures should show the window at its start size, polling about 200 cells, including the cell page's overview.

The screenshot tool starts a SimulatedController with animate on and cellCount 24. It then shows the monitor, resizes the main form to 1000 by 700, and captures the main page, the cell page and the traffic monitor after a few cycles. The forced size hides how the layout behaves at the size the window really opens with. Twenty-four cells also say little about a page meant for a large battery, and the cell page now has an overview that only proves its use with many cells. So I set cellCount to 200 and drop the resize, letting the form open at its own start size. I also reword the header comment to say that, and to mention the overview in the cell-page shot.

This remains a manual step, run offscreen and writing into docs, not a test. Nothing automated pins it down. I have to look at the produced images myself. I should check that the cell page with 200 cells still reads well at the start size. I also need to confirm the simulator answers 200 cells fast enough that a few cycles finish before the capture.